The uninstaller manages its worker thread and child process by hand with raw pointers and explicit deletes, unlike what is wanted across the install code. Ownership should be automatic and the object must stay non-copyable. A running uninstall must still be waited for before the child process goes away.

Today CUninstaller holds m_thread and m_child as raw pointers. The destructor deletes the thread, which waits for a running uninstall, and then the child. Run deletes and nulls m_child before and after each use. Every path has to remember this. The class could not be copied, so no copy would delete the same objects twice. I am switching both members to std::unique_ptr, the same way as in CInstaller, and adding <memory> to the header.

The catch is member order. m_thread is declared before m_child, so the implicit destruction would free m_child first, while the worker thread may still be reading from it. The destructor therefore resets m_thread explicitly to join it before the members are destroyed. In Run, reset() replaces the delete-and-null pairs. A test should destroy an uninstaller while it is running and check that this waits without touching a freed child.